Precise sprite collision walks every point of the overlap of the two bounding boxes. When a box is enormous, or a sprite has a vast scale, that overlap covers billions of points and the check appears to hang. A damaged game file can supply such a box, for example one reaching from 107 to 251658339 around a 2 x 2 frame. The check should answer at once in those cases. It must still give exactly the same result as testing every point that lies inside both frames, for plain, scaled, mirrored and turned pairs alike.

Today PreciseCollision builds a PairMap for each sprite, intersects the two boxes into `area`, and then loops X over area.left..area.right and Y over area.top..area.bottom. At each point it maps into both frames and tests the masks. The cost is the area of the box overlap, not the size of the frames. A box like {107, 107, 251658339, 115} therefore costs about 250 million columns. A box spanning INT_MIN..INT_MAX costs far more, even though only a handful of points can ever land inside a small frame.

A point can only hit if it maps into [0, width) × [0, height) of both frames, so I want to shrink the loop bounds to that set before looping. In the unrotated regimes, u depends only on X and v only on Y, and each is monotone along its axis, including under negative scale. That lets me binary-search the first and last X where u falls in [0, width), and do the same for each frame and then for Y. That gives a FirstTrue helper and a NarrowTo that handles both increasing and decreasing maps. If any narrowing leaves nothing, the answer is false with no loop at all. The searches reuse the existing Map calls, so the truncation and rounding match the point-by-point answer exactly. Working out the bounds analytically from the float formulas would risk being off by one at the edges.

For a turned pair, u depends on both X and Y, so per-axis narrowing does not apply directly. Instead I bound each frame's reach from its position by its scaled extent. That is |xs|·(|ox|+w+1) + |ys|·(|oy|+h+1), doubled plus 16 as slack for rounding, and capped at 1e12 when it is infinite or huge. I then clip the area to the intersection of both frames' reach squares around x1,y1 and x2,y2. A vast scale such as 1e6 still gives a large region, and the test case at that scale only expects a hit near the positions. A finer narrowing for rotation could come later. The casts from double to s64 need care near the cap.

Edge cases include boxes at INT_MIN/INT_MAX, which is why the arithmetic stays in s64. Others are negative and fractional scales where the direction of monotonicity flips, a zero-width result, and NarrowTo being called with lo > hi. The Y narrowing fixes X at xLo after the X narrowing. That is valid because v ignores X in these regimes.

The test should compare PreciseCollision against an independent point-by-point reference, PairByPoints, that maps each point over a region like -40..40 into both frames. In the plain case it uses whole offsets. Otherwise it uses the truncated reciprocal form, rotating by the negated angle in radians. The vast box goes on both sides so that only the new narrowing bounds the work. Poses should span unit, stretched, mirrored, fractional and turned cases against a few partner poses over a grid of offsets. The test should also assert that there are both hits and misses, so the comparison is not trivially uniform.

Finally, I will pin the damaged-box case: a 2 × 2 dot against a 16-wide strip, touching at y 107 and missing at y 110. I will also pin a 30-degree turn at scale 1e6 that should report a hit. Since none of this may hang, the test's speed itself is part of the check. The test file needs <cmath> for sin and cos.